When a user has thousands of notes, every loaded note gets its own window. This can use up the process's Windows quota of window handles, leaving nothing for menus, dialogs or editors. Note windows should be capped below that quota, leaving room for the rest of the program.

Today this header offers ShowLoadedNotes, which shows records in batches of kLoadBatchSize. Nothing here relates the number of note windows to the per-process USER handle quota. Windows sets that quota at 10,000 unless the registry value USERProcessHandleQuota says otherwise. The cap I want is the quota minus a tenth, so the other windows of the program keep some headroom. I'll declare two functions. NoteWindowsAllowed takes a quota and does pure arithmetic, which needs <cstdint> for uint32_t. NoteWindowQuota reads the registry once into a function-local static and passes the value through NoteWindowsAllowed.

Keeping the arithmetic apart from the registry read makes it testable without touching the machine. The system only honours values from 200 to 18,000. So a missing value (read as 0), or anything outside that range, falls back to 10,000. A test should pin 0 and 10,000 to 9,000, 200 to 180, 18,000 to 16,200, and 199 and 18,001 back to 9,000. The code that makes note windows, the load path and the creation of new notes, still needs a look so that it actually respects this limit.